The datamanagement service client can look up objects by name and load them by UID, but it cannot fetch items by their item id. Callers need to ask for one or more items by id and get back each item with its revisions: either the requested revision ids or the newest N. Where relation filters ask for them, each revision's datasets should come back too. This is needed so the host can resolve parts by id without knowing UIDs.

The service class today exposes lookups by name and `loadObjects` by UID, and nothing else that starts from an item id. The host side is gaining item registries, such as known items keyed by item id and known revisions per item, and a per-dataset highest-version flag. Those need a server call that starts from item ids and returns the item, its revisions and the datasets under them in one reply. I am adding a `getItemFromId` that takes a list of per-item requests, a revision count and a list of `RelationFilter` preferences. It returns one output per item found, plus the usual `ServiceData`, so the caller can still absorb the plain and updated objects.

Each request carries an item id and an optional list of revision ids. An empty list means the newest `nRev` revisions, and I document that on the field. The output is nested: item, then per-revision output, then datasets. It uses raw `ModelObject` pointers that default to null, because the model manager owns the objects. Items that are not found simply produce no output entry, so callers must not assume outputs line up with requests by index. Tests should pin down three things: explicit revision ids against the newest-`nRev` fallback, datasets present only when a filter asks for them, and a missing item id giving no output entry.